The vector colour rows (sRGB encode and decode, curves, colour cubes, contrast, the tone curve and 8-bit output) are meant to give bit-for-bit the same results as the scalar paths. Today the invariance tests mostly cover pictures where a whole block of eight pixels is either on or off the fast tables. A row that treats a few off-table lanes separately from the rest of the block, or a block under mixed alphas, is not checked. We need test pictures and tests that mix such lanes into ordinary blocks, so that a lane that is computed apart is caught if it does not land back in its own lane.

The shared test support already offers edgeValuePicture, built from makeEdgeValuePicture. It probably exercises edge values, but nothing shows it places them one or two lanes at a time inside otherwise ordinary eight-pixel blocks. The rows are changing toward per-block handling: decode8 and whole-block curveBlocks give way to code that handles the lanes on the fast curve's tables in vector and the other lanes apart. The new risk there is a mask or blend slip that writes an off-table result into the wrong lane, or that mishandles alpha. A picture where most of a block is ordinary is what exposes that kind of slip.

I will add a fixed set of off-table values and a picture builder that places them across blocks. The set holds small and large negatives, tiny positives near the linear start of the curve, highlights beyond the tables, NaN and infinity. In each block the builder puts one of these values into a lane and channel that move from block to block, and usually a second one as well. Rows cycle through three kinds. The first is opaque. The second uses mixed alphas with ordinary colour only; the alphas include 1, 0.5, 0, NaN, -0.25, 2 and 0.02. The third combines both, so that a far highlight can meet a small alpha that brings it back into 0...1. The default width is 61, no multiple of eight, so tails are covered too. The placement formulas, (3·block)%8 and (5·block+1)%8 for lanes and block%3 or (block+1)%3 for channels, spread the special lanes without needing any randomness.

I also want an Image wrapper alongside it, in the same style as edgeValuePicture. The tests call it directly.

The tests should pin down several results. Contrast and the tone curve, including a tone curve on a span that is not a power of two, must give the scalar bits. The sRGB encode and decode and both encodings of curves must give the scalar bits. renderRgba8 must give the scalar bytes in both the premultiplied and straight alpha modes. Table stages applied to sRGB values must equal an exact encode, then the table on the encoded values, then a decode, with vectors both on and off. That last check covers the branch where the encode leaves values below zero unchanged ahead of a table that reads them as 0.